The marc_data tests have one test that stores a record over several rows written out of order, but it cuts the text at a fixed width and is separate from the test that stores real records in pieces ending in blanks, the way the demo and the generator cut them. I want one realistic test that also covers a record spread over several rows, with the rows written last first. The shorter piece sizes that this needs must not fail just because the record directory has no blank to end a piece on.

Today storeRecord deletes the marc row for the number, inserts a fresh one, and writes the pieces into marc_data three to a row (marc01, marc02, marc03), starting with the first row. The separate test recordInPiecesOverRows writes its own rows by hand. It cuts the first UNIMARC sample into 450-character slices and inserts serial 2 before serial 1, so that the reader has to put the rows back in order. The data-driven test piecesEndingInBlanks uses the helper instead. Its UNIMARC case, 2,498 bytes in pieces of 2,000, gives only two pieces, which fit in a single row. I can't tell from the row label alone whether the US MARC case at 400 goes past one row.

Rather than keep two tests, I want storeRecord to write rows last first every time. Every record stored through it then has to be reassembled by the reader, and the hand-built test can go. To be sure of crossing rows, I use pieces of 200 for the 20 US MARC records. Pieces that small run into the directory, which has no blanks. Right now piecesEndingInBlanks returns an empty list when it finds no blank inside the window. Instead of giving up, it should cut hard at `size` characters, and the comment should say that blanks are ends only where there are any. The other pieces still end just after a blank, so the trailing-blank cases the test exists for are still exercised.

The reverse loop starts at int(pieces.size() - 1) / 3 and counts down to 0, with NULL filling the columns past the last piece. For an empty list this still gives row 0, because the integer division truncates toward zero, so it would write one all-NULL row where the old loop wrote nothing. The tests never store an empty text, but I'll keep that in mind. If the last row is partly full, it gets NULLs in its trailing columns. That is the same as before, only now it is inserted first.

The test I remove also checked record.type() against CnMarc and the publisher through LIB_GetBibElement. piecesEndingInBlanks probably compares only the reassembled text, so I still need to look at whether those checks are covered elsewhere or are worth keeping. The new row name should say that the pieces go over rows, and the comment on the _data function should say so as well.

What the test needs to pin down is that every record read back from pieces written out of row order is byte-for-byte the original. That must hold when a piece ends in a blank, since every blank is part of the record. It must also hold when a piece is cut in the middle of the directory with no blank at all.